The kernel wait emulation accepts only relative timeouts. A positive timeout value, which on Windows means an absolute moment of system time, is treated as zero, so the wait returns at once. Drivers ported here that compute a deadline from the current system time therefore time out immediately. Absolute timeouts should wait until the wall clock reaches that moment. Drivers also need a way to read the system time the way the kernel does: 100 ns units since 1601 UTC.

Today KeWaitForSingleObject builds one steady_clock deadline from the magnitude of a negative timeout, and for any value that is not negative it uses 0. A positive absolute time therefore expires on the first check, and the header comment says only relative timeouts are supported. To fix this I need a system-time source first. I'll add KeQuerySystemTime. It takes system_clock, converts to nanoseconds, divides by 100 and adds the 1601-to-1970 offset of 11644473600 seconds times 10,000,000. I'll use system_clock for absolute timeouts and not convert them once into a steady_clock deadline, because the timeout is a wall-clock moment and should follow changes to the wall clock, as Windows does.

The polling loop stays the same. It only swaps the deadline comparison for an expired lambda. For timeout <= 0 the lambda keeps the steady deadline, so a zero timeout still fails on the first check after consume misses. For a positive timeout it queries system time each time. Null timeouts keep their earlier path. The header needs the new declaration and a corrected timeout comment. Tests should pin down four things: a past absolute time times out at once; a near-future one times out only after system time has passed it; a far-ahead one is ended by KeSetEvent from another thread; and KeQuerySystemTime agrees with the Unix clock, after the epoch shift, to within a couple of seconds.